The helper that places a race-line point across its track division is a tiny function defined out of line in the source file. It should sit with the class declaration so calls to it can be inlined, with the line's geometry unchanged.

Today PlacePoint(i) takes division i from m_pTrack->m_Divisions and that point's lane fraction tLane[i]. It writes tx[i] and ty[i] as a blend of the division's two ends: lane 0 gives x2/y2 and lane 1 gives x1/y1. It is only a few arithmetic operations, but it is probably called once per point in every pass over the line, for example from FillSpan. I want the body in the class declaration so the compiler can inline it at every call site. That does not depend on link-time optimisation or on where the callers are defined. Leaving it in the source file and marking it inline would not make the body visible anywhere else.

Putting the body in the header means CTrackDivision must be a complete type there. The forward declaration of CTrack is no longer enough, so the header has to include Track.h. Every file that includes this header now pulls in the track definitions as well. I still need to check that Track.h does not include this header back, which would create a cycle. The formula, the lane convention and the indexing stay exactly the same. The existing race-line tests should therefore pass unchanged and produce identical points. This is a pure move, so no new test is needed for it.